The program's own classes (the main window, the canvas, the platform layer, the image zone) sit in the global namespace, while the directory and core types live in `dz`. This forces `dz::` qualifiers everywhere and leaves forward declarations in two places. The wanted outcome is for everything the program defines to live in `dz`. The test for concurrent processes working on the directory file should read like the rest of the code, with no `dz::` prefixes, and behave exactly as before.

The process test writes `dz::Avertisseur`, `dz::Echec`, `dz::Annuaire` and `dz::Annuaire::Issue` everywhere: in the silent notifier `Muet`, in the two child entry points `enfantModifie` and `enfantConcurrent`, and in the slot that reloads the directory after both children exit. The main window and its neighbours are moving into `namespace dz`, and other code is dropping the prefix, so this file is the odd one out. The change is only one of spelling. Each use keeps the same meaning.

I could put the test's own helpers inside `namespace dz` as well. But test code is not part of the program, and `Muet` and the helpers are already file-local in an anonymous namespace. A single `using namespace dz;` near the top, after the includes and before `using Octets`, is enough. It matches what the other test files are getting. After that, every `dz::` qualifier in the file can go. The one thing to check is that no name in the anonymous namespace clashes with something in `dz`: `Operation`, `operation`, `dit`, `lit`, `Personnes` and the two child functions. If one did, an unqualified call could become ambiguous. `Annuaire::Issue::Fait` and the local alias `I` still resolve to the same enum.

No new test is needed, since behaviour does not change. The existing test already pins down what matters. Both child processes must exit with code 0, and after the run the directory loaded by `ChargeAnnuaire` must hold the expected names. The same assertions should pass unchanged once the file compiles. A stray blank line at the end of the file comes along with the edit.